The music editor's player callbacks use an F prefix, FOnPlayMusic and FOnStopMusic, which reads like private field naming even though callers assign them. Beside OnChanged they look inconsistent. The public hooks should follow the On-prefix naming and say what they are for. The editor should also drop its unused slot accessor.

TMusicEditorState exposes three public std::function hooks. OnChanged follows the event naming, but the two player hooks are called FOnPlayMusic and FOnStopMusic, as if they were members like FPreviewFile or FCurrentESCNum. Play calls the play hook with FPreviewFile after writing it, and DoPlayerExit calls the stop hook. TMusicEditorSet::Init wires both hooks for each visible editor, and the MusicEditorState test assigns them directly. I am renaming them to OnPlayMusic and OnStopMusic and adding a short comment that the player either plays the preview file or stops and lets go of it. The call sites in Play and DoPlayerExit keep their null checks.

The set has its own OnPlayMusic, and the editor's lambda forwards to it. After the rename the two share a name, but the this-capture keeps it unambiguous. CurrentESCNum() is probably unused, so I am dropping it, but I still need to search the project for callers. The existing test that checks play and stop order around the preview write covers the rename once its assignments are updated.